When a device input stops early because its sound server goes away, reads come back short and the wait reports that the stream ended. No reason is ever given, and LastError stays empty or stale. Callers should be able to learn why the capture stopped.

Right now ReadRaw and ReadChannel pass device reads straight to the capture WaveBuffer's Read and return however many frames it delivered. WaitForData returns WAVEIO_WAIT_ENDED once the buffer has Ended. None of these paths looks at the device, so a lost sound server shows up as a short count or an "ended" status with nothing in m_lastError. The device object probably keeps its own reason, reachable through m_device->Failure(), and that is what I want to surface.

I'll move both read paths through one helper that records the failure whenever it returns fewer frames than were asked for. WaitForData will record it on the ended branch too. The recording skips an empty failure string, so a short blocking read with no device fault, such as a timeout, doesn't wipe out an earlier error. It also returns early when m_device is null. I'll update the LastError comment. A test should kill the server during capture and check that both a short read and WaitForData's ended result leave the device's reason in LastError, while a clean short read leaves it unchanged.